Reindexing the library tables while one of them is open in another program (or another Tambrel window) should fail cleanly. Today the command starts deleting index files and only then finds the table in use. The library is left half-changed. The command should be refused with the usual "in use" message, leave every index file as it was, and succeed once the other program has let go.

Right now ReindexTables deletes Methods.mdx, My_Lib.mdx, Find_Lib.mdx and Calls.mdx first. Only after that does it go through the code groups "MAIN", "PERSONAL" and "FIND_LIB,CALLS", calling OpenTables and Pack for each. The lock on a .dbf is taken inside TDbf::Open. So a table held elsewhere is discovered only after the indexes are already gone. The fix is to lock all four tables (Methods.dbf, My_Lib.dbf, Find_Lib.dbf, Calls.dbf) up front and return on the first failure, before anything is deleted. A missing table should also fail with its own message. I need to check that this doesn't change how EnsureTables has already prepared things.

Releasing the early locks and letting Open re-acquire them would leave a window where another program could take a table. So the locks have to be handed over instead. FileLock needs move operations and must remember its path. TDbf gets an AdoptLock that Open uses when the path matches, and Open releases the adopted lock otherwise. Close also drops any adopted lock that was never used. Each group adopts its own lock: dbfMethods takes index 0, 1 or 2, and dbfCalls takes 3. The test should hold Find_Lib.dbf open in a separate TDbf and check that the exact in-use message comes back. It should confirm that all four .mdx files are byte-for-byte unchanged, and that reindexing succeeds after the other handle is closed.